The interpreter's superinstruction fusion still runs several common sequences one opcode at a time. These include an operation or comparison between two local variables, a comparison of two locals that feeds a conditional jump, and storing an integer constant through an address and then discarding it. Hot loops use these patterns constantly. They should be recognised as fused sequences so that dispatch overhead drops.

Today `fusedAt` walks a priority list of patterns. It tries local-vs-constant compare-and-jump first, then return-value, call-link, load-local, load-global and const-op, and it ends with save-pop and compare-jump. A loop test such as `i < n`, where both sides are locals, only gets partial help. It fuses as load-local, load-local and then compare-jump, so it costs three dispatches where one could do. `x = 0` as a statement becomes a const-op candidate or a plain `CInt` followed by save-pop. I'm adding three entries to the `FusedOp` enum and three handlers in the dispatch table, and then teaching `fusedAt` to emit them.

Order matters because the first match wins. The local-local compare-jump pattern must come before local-local op, since the op pattern is a prefix of it. Both must come before the single load-local pattern, which would otherwise grab `WordPFP; Load`. The const-save-pop pattern comes after const-op and before save-pop. `isConstOperand` probably does not accept `Save`, so const-op cannot shadow it, but putting it ahead of save-pop keeps the longer pattern preferred. The handlers fall back through `PLAIN()` for out-of-range slots, mixed types or a non-int cell, so the fused opcodes only need to be correct when they apply. Tests should check that each pattern is chosen over its shorter prefixes, and that int and float operands give the same results as unfused execution.